Server answers always go out uncompressed, even when clients say they accept gzip or similar encodings. Large text and JSON bodies then cost more bandwidth and time. Compression should be negotiated per request and configurable through settings: on or off, a minimum size, and a level.

The server's run options, `ListenOptions`, say nothing about compression today. `listen_options(app)` reads fingerprinting, the access and error logs, error detail, the limits and the grace period from the App's settings, and there is nowhere for compression choices to go. I add a `CompressionPolicy compression` member, built from "server.compression", "server.compression_min_bytes" and "server.compression_level" and defined in the compression negotiation header. That way `listen` and the socketless answer path get the policy from the same single reading, just as they get everything else. The doc comment on `listen_options` needs to list compression too. An unknown value of a named choice should keep being an error, and that includes an unknown compression mode.

Dispatch uses the policy by wrapping the existing path. It takes the representation ask from the request before handing the request off, then fits the pending response to it, so handlers stay unaware of compression. Tests should check several things: settings parse into the policy, bad values are rejected, bodies under the minimum stay uncompressed, and requests without Accept-Encoding are left untouched.